Silent runs with several threads always go through the threaded conversion, even for tiny inputs. Its setup (slots, blocks, buffers, worker threads) costs more than a small input takes to convert on one thread. Small inputs should be converted at single-thread speed, and large ones should still get the threads, with output unchanged either way. Tests that use very small blocks must still exercise the threaded path on small inputs.

Today `convert_lines` sends every run with `verbosity == 0` and `threads > 1` straight to `convert_lines_in_parallel`. That path allocates the slot array, a first block and the buffers up front. It only holds back the worker threads until the input has filled every slot and goes on. The allocation and the block machinery are still paid for inputs of a few lines. I plan to give `convert_lines_in_turn` a byte limit and a `more` flag. Before reading each line, it stops with `done` and sets `*more` once `bytes_read` exceeds `until_bytes`. The stop therefore always falls on a line boundary. `convert_lines` runs the first megabyte that way and moves to the parallel path only if `more` is set. If the input ends first, or reading or writing fails, the run never touches threads. I prefer this to reworking the lazy worker start inside the parallel code, because that start still leaves the setup cost in place. I'll move the existing start test into a small `worth_threads` helper while I am in there.

Before the switch I call `settle_pending`, so that lines converted on one thread are written out before the blocks take over and order is kept. I still need to check that `convert_lines_in_parallel` picks up cleanly from a partly consumed input and its `data` buffer. When `lines_per_block > 0` (test mode), the run skips the single-thread phase so that small test inputs still run in parallel. The parallel path's own fallbacks and the non-threaded branch pass `INT64_MAX`. The header comment needs updating to describe the new contract. Tests should cover three cases: output identical for inputs just under and just over one megabyte with several threads; a long line crossing the limit; and an error inside the first megabyte still writing earlier lines.